The transcode engine's output path is hard to work on. Per-stream audio buffering and resampling state, the bitstream filter chain, the write-error handling and the written-packet count all live as loose fields and helper methods spread across the big engine class. Nothing checks which thread touches that state during a run. I want the audio output and the packet writing of each output stream to be self-contained stages owned by the stream's record, with their own state and thread checks. Output, logging, errors and the "nothing was converted" check must behave exactly as they do now.

Today the set-up code wires everything into the engine. For an audio encode, PrepareEncoding allocates an audio FIFO directly. It uses S16 when the encoder's sample format is unset, at least one channel, and 1024 samples. It throws "av_fifo_init fail" on failure, resets ReformatPair and sets AudioResample when the rates differ or AudioSyncMethod is above 1. WriteHeaders calls InitBitstreamFilters for every output. That function parses each "name=args" spec and allocates and initialises the bitstream filter contexts. It stores them alongside per-filter packets on the output record and copies the last filter's par_out into the muxer's codecpar. Packets then go through WriteFrame and FilterAndWrite, and Stats.PacketsWritten counts them for the whole run.

The trouble is that these pieces hold state with lifetimes and thread rules of their own, yet any engine method can reach into them. The engine header already describes the run's thread as the only user during a run, and I want the stages to enforce that themselves. So the audio path becomes an audio stage object on the output, built by a factory that is told whether resampling is needed. The writing path becomes a TPacketWriter that holds the output file and the stream and owns the filter chain, the end time and the packet count. I considered keeping InitBitstreamFilters and only moving the packet loop, but then the filters' lifetime and the muxer parameter copy would still be split between the engine and the writer.

MakeWriter replaces InitBitstreamFilters. It hands the writer the codec name, which is the encoder's codec name when encoding and "copy" otherwise, exactly as the old error message chose it. It passes the ExitOnError setting as a bool, so a filter that refuses the stream still throws only with "xerror" and is otherwise logged and skipped. It also passes a log function, built only when a LogCallback is set, so the writer does not need the engine to log. The writer's AddFilters then takes the chain for the stream's file and index. Write failures that are not tied to one stream, in WriteHeaders, the trailer and the file close, go through a static TPacketWriter::WriteFailed. That way there is a single place that builds the "Could not write output file" error, and I expect it to keep the same text.

Other code has to follow. Copied and encoded packets call the stream's writer instead of WriteFrame. RouteFrame hands audio frames to the stage's Add with the sync stream's pts and the start flag. DrainEncoders calls the stage's Finish for audio instead of FlushAudioQueue plus an encoder flush, and keeps the direct flush for video only. OutputTime reads the writer's EndTime and treats a missing writer as no time. Because the packet count now lives in the writers, Transcode resets only PacketsRead. FinishTranscode sums PacketsWritten over the streams that have a writer, so the "input holds no media data" check keeps the same meaning.

The edge cases I need to watch are these. First, OutputTime may be called before WriteHeaders has built the writers, which is why the null check is there. Second, a chain whose filters all fail must leave codecpar untouched, as before. Third, the FIFO's fallbacks for an unset sample format and a zero channel count have to move with the stage, not disappear. The log lambda captures this, so the writer must not outlive the engine run. TranscodeCleanup probably needs a look to make sure it drops the writers and stages.

Tests should pin down several things. A bitstream filter that fails to initialise should be logged and skipped without xerror and should abort with it. A copied stream and an audio-encoded stream should produce the same packets as before. An empty input should still raise "nothing was converted". Write errors during header, trailer and close should still report the file name. Finally, the reported output time should still advance for copied and audio streams.